In the file manager, when I open a folder from the tree by pressing Enter, the keyboard focus stays in the tree. The file commands such as "Supprimer" stay disabled, so I have to click into the list before I can act on the files. Focus should move to the folder's list, with its commands enabled.

The existing test shows that file commands follow focus. When the list pane has focus, activePane() is 2 and "&Supprimer" and the "Ouvrir" tool button are enabled. When the tree has focus, "&Supprimer" is disabled. Pressing Return on a selected tree path probably opens the folder's contents in the list, but focus likely stays on the tree. Because the command group keys off the focused widget, the file commands stay off right after the folder opens. The fix is probably to give the list focus when the tree activates an item with the keyboard, so the existing focus tracking re-enables the group. Forcing the commands on regardless of focus would not do, because they would then apply to the wrong pane. I still need to check whether a mouse click in the tree should also move focus. For now I would leave that alone.

The test focuses the tree and checks that "&Supprimer" is off. It then calls SelectPath(start.path()) and sends Key_Return to the tree. After processing events, it expects activePane() to be 2 and "&Supprimer" to be enabled again.